Some declarations in this header, and a few statements in the related source file, run past the project's line-length limit. Most visible are the two get_pool_info overloads, whose trailing parameter lists run over. The code should be rewrapped to fit the limit, with no change in behaviour or signatures, so that the formatter check passes and the diffs stay readable.

The two get_pool_info declarations carry long default-argument tails: reserved1, reserved2 and reserved3, after log_errors. In the first overload, the line ending with reserved2 runs too long. In the second, the line holding reserved1, reserved2 and reserved3 is too long. The fix is purely layout. I break each list so that reserved2 starts a new continuation line in the first overload and reserved3 does in the second, aligned under the opening parenthesis like the other parameters. Types, names, defaults and their order all stay exactly as they are, so callers and the definition still match.

I could drop or rename the reserved parameters while I'm here, but the comment says unused trailing arguments exist for callers' sake, so I leave them alone. The matching source edits are of the same kind: wrapping the long lines in Options::load, set_access_key, and the get_pool_info definition. There is no behaviour to test. A build plus a clean run of the formatter check is enough.